A conversion should never start while any other work is running, not only while converting or counting pictures. Parts that open dialogs should get language texts and fonts from their shared context directly, without the main window wiring a callback into it.

Today StartConversion refuses only when IsConverting() or m_pictures.IsAddingPictures() is true. That duplicates, only in part, what the shared busy state already knows. If some other job marks the window busy, a menu that was already open can still start a conversion. Asking m_busy.IsBusy() puts the guard on the same condition that disables the start commands. The convert button and this path then cannot disagree, and every future kind of busy work is covered without touching this function.

The language hook in TPartContext is a std::function that the main window fills with a lambda over its own ApplyLanguageTo. Giving the context the program folder and a const ApplyLanguage member removes that indirection and the header's functional include. I still need to define the member so it matches what ApplyLanguageTo did. Every caller of m_context.applyLanguage, including the preview host and the picture list, has to move to the new name. A test should check that StartConversion does nothing while the busy state reports busy, whatever the cause.